On Windows the program runs elevated, yet it still takes TEMP, TMP and APPDATA from the environment of whoever started it. Its child processes also inherit that user's variables, such as PATH additions and profiler settings, which can change what those tools load. Children should get only the machine's variables, and the program's own folders should come from what the system names.

Several other problems need fixing at the same time:

- Finding the device over USB depends on external tools. It should be asked of Plug and Play directly.
- With UAC off, or on the built-in Administrator account, the protected folder ends up owned by the user, so the next run refuses it.
- A sharing violation while appending to a file cannot be told apart from other failures, so the caller cannot retry.

Right now this header gives create_protected_directory a DACL with no owner, and it leaves an existing folder as it is. The DACL is not inherited: full control for Administrators and SYSTEM, and read for Users. Without an owner in the descriptor, the token decides who owns the folder. With UAC off, or on the built-in Administrator account, that owner is the user. owned_by_administrators_or_system then rejects the folder on the next run. I will put O:BA in front of the same DACL. Creation will fail when anything already exists at the path and report that through an already_exists flag, so an existing folder is never silently trusted. A separate adopt_protected_directory takes over an existing folder only when three things hold: it is a real folder and not a reparse point, it is owned by Administrators or SYSTEM, and, if its permissions are inherited, they can be replaced by the protected ones. I will keep the DACL-only SDDL as a separate constant, probably for that replacement step. Callers of the old two-argument signature need a look, because the signature changes.

For the environment, I cannot take the easy route of reading TEMP or APPDATA from the process, because GetTempPathW and Qt both read the inherited variables. temp_folder builds LocalAppData\Temp from the known folder. I will not use GetTempPath2W: its SystemTemp is given only to SYSTEM processes, and it is closed to administrators. roaming_app_data_folder comes from the known folder as well. For children, system_environment_block calls CreateEnvironmentBlock without a token, so it returns only the machine's variables. The parser has to skip a leading '=' in names such as "=C:". native_processor_architecture fills in PROCESSOR_ARCHITECTURE when the block lacks it. The platform layer then adds SystemRoot, windir, a fallback PATH and the machine's TEMP. This header only needs a forward declaration of QProcessEnvironment.

USB presence moves in-process through CfgMgr32. A match is a present device enumerated by USB whose instance id falls under USB\VID_xxxx&PID_xxxx, either the device itself or one of its interfaces. A failed query must stay distinct from "absent", which is why it takes a bool out-parameter and an error text. The platform wrapper turns the failure into PlatformError.

append_plain_file gains an optional open_failed, defaulting to nullptr, so existing callers still compile. It lets a caller retry when another program holds the file open.

Tests should pin down the following:

- The vendor and product id formatting matches both the device and its interface instance ids.
- Creating over an existing path fails and sets already_exists.
- Adoption refuses a link or a folder owned by someone else.
- Environment parsing keeps '='-prefixed names such as "=C:" whole, and it keeps values that contain '='.